The speech-queue state is scattered across the main window class: the pending phrase queue, the last phrase handed to the voice, the read voice state, the sync counter, what is currently sounding, and whether it was a help page. Every phrase should go through one owner that feeds both the voice and any text sink, so speech handling can be reasoned about and tested on its own.

Today the class holds saymsg (a Tab-separated queue), sayphrase, voicestate (1 idle, 2 speaking, 0 unknown), saysync, plus the private m_sounding and m_helpSounding, and a private cutSpeech() that stops the voice and logs the phrase cut short. Callers all over the window code write saymsg directly and reset voicestate to 0 to force a fresh read. Because the queue is just loose members, there is no single place where a phrase is handed to the voice, and nothing separate to test. I mean to move this state into an announcer object built from svc.voice, declared after svc so the reference it takes is already constructed. That ordering is an edge case I must keep.

I am not hiding saymsg, voicestate and saysync behind new methods yet, even though that would be tidier. Dozens of call sites assign and append to saymsg, and a plain rename to announcer.saymsg keeps this step mechanical and low-risk. The tick, sayit, cutSpeech's logic and help-page tracking have to move into the announcer's implementation, and every file that touches these fields needs the prefix. A test should check that Tab-separated phrases reach the voice and the text sink in order, that saysync makes the tick speak and wait, and that cutting speech logs the interrupted phrase.